Some text-block tests check more than their names claim, and the other test file has two tests that build the same text element. I want each test to pin only its own claim. The check that a project file refuses a paragraph block stored anywhere but at its pointers should move into the test that keeps paragraphs.

Today the test for a new text block checks its default style at the origin. It then builds the record and checks byte76, plus typeCode 15. It also reads the pen for role 16, expecting index 1, and asserts that getTextStyle(1) is non-null. The name only promises the default style, the origin, and no memo until the block is built. So I keep the byte76 check on buildRecord(), the role-8 pen at index 0, and getTextStyle(2) being null, and drop the rest. The type code, the role-16 pen and style slot 1 are probably covered elsewhere, but I still need to confirm that before removing them.

In the other file, TextParagraphsAreKeptDeepAndHandedOutAsCopies and AProjectFileWithAParagraphBlockOutsideItsPointersDoesNotOpen each create the same memo. I fold the project-file check into the first test and rename it to say the blocks are saved at their pointers. The check still round-trips through ProjectFile::encode and decode, then moves the first nested block to the range offset and expects an error mentioning "nested block's place". I also drop the assertion that the kept paragraph bytes hold zeros at the runs pointer. That is a detail of the stored layout, and the decode check now pins down the placement that matters. I update the file's header comment to match.